When the ffmpeg command line is built with the bwdif deinterlace filter (mode=send_frame), the output frame rate is not handled correctly. The generated command for "modern" ffmpeg should preserve variable frame timing in the output rather than letting ffmpeg duplicate or drop frames.

Today, for a modern ffmpeg, the deinterlace-plus-scale-plus-crop case yields a command line of "-vf bwdif=... -vcodec libx264 -pix_fmt yuv420p -crf 23 -an". There is no frame-rate or sync option, so ffmpeg chooses its own output timing. That default can duplicate or drop frames after bwdif, which changes the frame timing. I want the generator to add "-fps_mode vfr" after the pixel format and before the quality option, so timestamps pass through unchanged.

The test row "deinterlace, limit, crop" in videoFilters_data then needs updating to expect "-fps_mode vfr" right after "-pix_fmt yuv420p". The builder code in another file needs the matching change, and I probably gate it on the modern ffmpeg version, since older builds take "-vsync" rather than "-fps_mode". I still need to check whether other rows, such as the legacy configuration or rows with no deinterlacing, should also get a sync option. I also need to confirm that the "a link name already taken" row stays unaffected. The test should pin down the exact position of the option in the argument string.